When the program's output goes away for good, it keeps running and silently loses every later write. This happens when a pipe reader exits, the disk fills, or the terminal hangs up. It should instead stop promptly, with its terminal modes restored. A closed pipe should end it the way it ends other programs. Any other loss should end it with a short message and a distinct exit status.

Today WriteAll retries interrupted and partial writes, and it polls while a non-blocking descriptor is full. On any other failure it just returns, and callers carry on. SIGPIPE is ignored, so a program writing into a dead pipe runs on and wastes its effort. The Windows console writer has its own loop that likewise drops the write. I want WriteAll to report the errno it stopped on (0 when everything was written) and to stay async-signal-safe, rather than exiting from inside it. Tty::Write and the Win32 WriteBytes can then check that value and call a new noreturn OutputLost. The Windows writer should go through WriteAll as well instead of keeping its own loop. The web build's WriteAll always returns 0.

On POSIX, OutputLost restores the modes. For EPIPE it resets SIGPIPE to its default and raises it, so a shell sees the usual signal death. Other errors write one line naming the program and strerror to fd 2, then _exit with a new status kOutputLost of 101. The signal comments and the Tty comment need updating to match. Tests should pin down two cases: piping into a reader that exits early ends the run by SIGPIPE with the modes restored, and a full-disk error yields the stderr line and status 101.